The main window's public controls still carry opaque numbered or abbreviated names such as Label24, Label30, lblDialog and txtCall. Tests and other windows that reach these controls by name can't be read without a map of which widget is which. The controls should have names that say what they show or hold, for example the band, the mode, the message line and the call box. All code that uses them, including the rig-steering tests, should refer to them by those names. No behaviour should change.

The main window exposes its controls as public members so that other windows and tests can reach them. Those members are named Label24 (band), Label30 (mode), lblDialog (the message line) and txtCall (the call box). The rig-steering tests check that BandFreqConversion updates the band label and that ModeSelection updates the mode label. They also check that a band or mode change coming from the radio is announced on the message line and leaves focus in the call box. I'm renaming the members in the header to bandLabel, modeLabel, messageLine, callBox and so on. That breaks every reference, so these tests have to follow, and so do the start-up tests and the display helpers such as setDialog and boxOf.

This is a rename only. The assertions keep the same values: CurrentBand, frequencyText, whether the prefs file was rewritten, the spoken count, and the focus widget. The rig tests therefore need no new cases; they should pass unchanged apart from the names.

One thing to watch is that Qt object names used in style sheets are separate from the C++ member names. The dialog style still selects QLabel#lblDialog, so any setObjectName calls need to stay consistent with it. I'll search the project for the old identifiers to catch remaining uses outside these tests.